The "modified" state of a score is stored on the view as its own flag, apart from the undo history. The two can disagree, for example after undoing back to the saved state. The settings snapshot that undo compares against is also assembled outside the view. I want whether the score is unsaved to follow the undo history alone, and the score's settings to be readable from the view as one value. Undo must also cover the frame's standard Cut, Copy and Paste ids (Ctrl+X, Ctrl+C, Ctrl+V) and not only the menu items. The undo property test should check all of this.

Today the undo property test builds its snapshot with `ScoreSettings::Of(v)` and reads the view's `m_modified` field directly. It does this in the final undo-all and redo-all run, in `Check()` after every step, and in the New/Open test. The view is moving to a model where the history is the single source for "unsaved". `ScoreEdit::Finish` stops copying the history's state into a field, `ResetView` stops zeroing one, and saving goes through `SetDocumentFile`. The settings snapshot is also becoming something the view hands out through `Settings()`. Once `ScoreSettings::Of` is gone and `m_modified` no longer exists, this test will not compile, so it has to read `v.Settings()` and `v.Modified()`.

The comparisons stay as they are. `Modified()` is expected to equal 0 exactly when the position is the clean one, and 1 otherwise. After undoing everything it is expected to be 0 only if the clean mark was at position 0. I compare the boolean with `m_position == m_clean ? 0 : 1` rather than rewriting those expectations. That keeps the assertion's meaning identical, so any failure points at the view and not at a reworded test.

The second gap is coverage. The command table now wraps editing commands in a `ScoreEdit` at `OnCommand`, and that includes the separate `kEditCut` and `kEditPaste` entries. However, `RangeCommand` only ever picks the menu ids `kCut`, `kInsertBlank`, `kCopy` and `kPaste`. Bugs in how the standard ids record history would go unnoticed. So I choose from a list that also holds `kEditCut`, `kEditCopy` and `kEditPaste`, sizing the uniform pick from the list instead of a fixed 3. Both paste ids open the same paste dialog, so the dialog script has to be queued for either of them. Otherwise `AllScriptsUsed()` would fail, or the dialog would find no script.

`kEditCopy` changes nothing, so it must not add a history step. The existing logic for how the model advances on copy probably needs a look to confirm it keys on the kind of operation, not on the exact id. Otherwise the Edit variants would count as unhandled. The test should pin down three things. Every variant leaves the states, the clean flag and CanUndo/CanRedo consistent at each position. Undoing everything restores the opened bytes. New clears the history and reports the score as unmodified.